The panel command tests have grown long and partly repeat one another. They sweep all eight check-box combinations, check the exact order in which every count field is written, keep a hand-made byte source just to fake a read error, and have separate tests for the progress adapter and the output-failure boxes. I want this file trimmed to what the commands themselves promise: counts, messages and status after a conversion, how the line counter behaves, and the message boxes on failure. The read error should come from a real file that cannot be read. The suite should stay meaningful but be shorter and easier to maintain.

Today the conversion test checks the final counts, the status lines and the message list. It then rebuilds the full sequence of field ids from `fieldHistory`: the two totals first, then the file label, then the remaining `kCountFields` in table order, with the line counter filtered out. It also asserts only the counter's last value, "18". That order check ties the test to the exact sequence of writes, which is an internal detail. What a user actually sees is each field's final value, and the loop over `kCountFields` already checks those against `m.counts`. What the ordering check misses is the line counter's own behaviour over the run, and that is what I want pinned.

So I am replacing the order check with a check on the counter's history. I collect every text written to `ctl::kLineCounter` and expect exactly "", "", "0", "0", "18". That says the counter is emptied at the start of passes 1 and 2 and then counts the lines of pass 3. The full sequence catches more than the final value alone would. A stray update or a missing reset both break it, and it no longer depends on the order of the other fields. The "18" assertion goes into this sequence rather than staying separate.

For the read failure, `VanishingSource` wraps a `StringSource` and returns nothing after a rewind. It is a test-only double whose behaviour has to be read closely to see why it fails. I would rather use the real `FileSource` on a file that opens but cannot be read. Opening "/proc/self/mem" succeeds, but reads from the start fail, so `ConvertChosenSource` should report `ReadFailed()` and show the "Erreur lecture" box with the path I pass in. The catch is portability: this only works where /proc exists. I put an `ASSERT_TRUE(source)` in front so that a failed open stops the test cleanly instead of dereferencing null. I also need to confirm that `FileSource::Open` returns a `unique_ptr` that is null on failure. The expected box text, caption and error icon stay as they are.

I am dropping the check-box sweep over `ReadConversionOptions`, the `ReportOutputFailure` table test and the `DialogProgress` test. Parts of what they covered are still reached through the tests that remain. The conversion run drives `DialogProgress` through statuses, messages and the counter, and the tool commands still check their boxes. What goes unchecked here is the option mapping itself, and I still need to look at whether it is covered elsewhere. The same goes for the `kNoLineCount` and large-count edge of the progress sink. I am accepting that loss for a shorter file.

The header comment has to change to match, since check boxes are no longer tested here. The other test files in the same effort get similar trimming, such as the charset choice Qt test and the line reader test. With the custom source gone, this file may not need some of its helpers and includes anymore, and I need to check that it still compiles without unused declarations.

The remaining tests should pin down the following. After a conversion, the status sequence, the two message lines, the file label, every count field's value and the exact line-counter history all hold. When there are no individuals there are no boxes and the "Aucun individu trouvé!" message appears. When reads fail there is exactly one error box naming the file with the caption "Erreur lecture".